The census summary reports a typical court building, but the median one often has no stairs rooms, so stair-related cost never appears. Report a typical court building that has stairs, with its seed so it can be reproduced, when any such building exists.

Right now the census prints the stats of one typical court building to stderr: node, drawable and triangle counts, the time in ms, and how many courts there are. It picks that building by indexing into `order`, which is probably the courts sorted by cost. Buildings with stairs rooms may be a minority, so the median rarely shows what stairs cost. To see that, I need to pick from only the buildings where `tallies[i].stairsRooms > 0`.

I walk `order` and keep the matching indices in a vector. Because I go through `order`, the subset stays in the same sorted order, and taking `stairs[stairs.size() / 2]` gives its median. That matches how the overall typical building is chosen instead of adding a second way to pick one. If no building has stairs, the vector is empty and I print nothing, so I never index into an empty vector. I also print `courts[withStairs]->seed` so the building can be regenerated. The count printed is the number of stair buildings, not the number of courts. This is diagnostic output on stderr, so the fingerprint written to `out` does not change. A test could check that the fingerprint is unchanged and that the new line appears only when some building has stairs rooms.